The benchmark program that times repeated file openings looks up the import and roll-call buttons before the main window is shown. If the window now creates its controls only when it is first exposed, the lookups come back null and the benchmark crashes. It should find the buttons reliably and fail cleanly if they are missing.

At the moment main installs the testing answerer on OpenFileDialog, then immediately calls findChild for 按钮_导入 and 按钮_点名, clicks the import button, and only then calls window.show() and spins a QEventLoop for 1500 ms to let the window settle. That ordering assumes the buttons exist as soon as the window is constructed. The window probably builds its controls lazily when it is first exposed, which is why the settle comment should say so. In that case findChild returns null and importButton->click() dereferences a null pointer before the window is ever shown.

I'll move both lookups and the import click to after show() and the settle loop, so the controls exist by the time I search for them. That also makes the first import happen after the window has been up for a moment, which is what the existing comment claims. I'll add a null check that returns 1 for either button, so a renamed or missing control gives a clear failure exit instead of a crash. The timing loop after this setup doesn't need to change.